All gameplay headers currently sit in one flat gameplay directory, so the Watcher enemy's behaviour-tree nodes, enemy controller and patrol data sit next to player code. We want the Watcher headers and player headers grouped in their own subfolders, with every include updated so the build keeps working.

This test file pulls in the Watcher's behaviour-tree pieces (BT_ActionNode, BT_ConditionNode, BT_PatrolNode, BT_SelectorNode, BT_SequenceNode, WatcherBehaviourTree) and EnemyControllerComponent from the flat "gameplay/" path. Once those headers move under "gameplay/watcher/", the old paths stop resolving and the test will not compile. I could add forwarding headers at the old locations instead. That would keep this file untouched, but it leaves two paths for the same header and hides the new layout. So I rewrite the includes directly to the new paths and leave the test logic alone.

The same edit is needed everywhere these headers are included. Several other sources include EnemyControllerComponent, BT_PatrolNode or PatrolTargetDataComponent and now point at "gameplay/watcher/". PlayerControllerComponent goes to "gameplay/player/". Any remaining reference to the old paths, in build files or elsewhere, still needs a look. No new test is needed: the existing behaviour-tree tests should compile and pass unchanged, which shows the move changed no behaviour.